Keyboard users cannot reach the soft keys today, because Tab never lands on them. Tab and Shift+Tab should move in turn through the shown pages, the editor and the soft keys. A visible mark should show where the keys are, so the app works without a mouse or touch.

Today every key in SoftKeyBar, both left_ and right_, is flat and set to Qt::NoFocus, so Tab skips the soft keys. The window is also getting its own Tab order over its shown pages, the editor and any key that is enabled and has text. For that to work, each key has to accept focus. I want Qt::TabFocus rather than StrongFocus. A tap or click on a key should act without taking the keys' focus away from the page or the editor that had it. A key that can take focus may also turn into a sheet's default button. Enter pressed in a sheet's line edit would then press that key, so I turn autoDefault off.

Because the keys are flat, a focused one looks no different from the others. I give each a transparent 2px border and switch it to palette(highlight) under :focus. The transparent border keeps a key the same size whether or not it is focused. A test should Tab through the list, the chat, the editor, the left key and the right key, then wrap back to the list. It should check that Shift+Tab returns to the right key.